End-to-end tests of the app often run as root, and root passes every file permission check. So tests of saving, where read-only files or folders the app can't write to matter, can't show the failure an ordinary user would see. Tests need a way to launch the program as an ordinary unprivileged account, with that account's home, when the suite itself runs as root.

Right now the AutomatedProgram constructor forks, wires up the pipes, sets ORVANTA_HOME and execs the program with whatever identity the test has. Under root, every chmod-based scenario passes no matter what the app does. I'll add an optional uid_t as the last constructor argument, defaulting to nothing, so existing callers are unaffected. In the child, when it is set, I also point HOME at the test home so nothing leaks into root's home. Then I drop supplementary groups and switch gid before uid, since after setresuid the process can no longer change groups. If any of these calls fails the child exits with 126, which stays separate from the 127 that an exec failure gives.

To choose the account I add a static unprivilegedUser(). It returns nothing when geteuid() is not 0, because the test is already ordinary then. Otherwise it returns 65534, probably nobody on most systems, and I use the same number as the gid. The home has to belong to that user, so tests chown it recursively before launching. The tests should check that permission-dependent saves behave as they would for a normal account.